The Calls per Half-Hour box behaves differently from the other staffing boxes. Typing a number too big for 16 bits, such as 40000, wipes the stored call count to 0. The other fields keep their previous value in that case. All four fields should behave the same way when given an oversized entry.

Today `validateStaffField` takes two pointers, `stored16` and `stored32`. Talk, ACW and SLO pass the 16-bit one. Calls passes `CallsValue` through the 32-bit one, so its text goes through `TextToInt32`. As a result, 40000 parses fine, falls outside 1–30000, and is reset to 0. For the 16-bit fields, `TextToInt16` raises on such a number before anything is assigned, so the old value survives. I plan to drop the two-pointer form and have the helper take a single `std::int16_t&`. All four fields then share one path.

That means `CallsValue` probably has to become a 16-bit value. Its declaration, and any arithmetic that reads it, still needs a look. In the tests, the "calls 40000" row now expects the previous stored value, still with "Entry must be 1-30000". I'm adding a "calls 32767" row to pin down the boundary: it fits in 16 bits but is over 30000, so it is refused and reset to 0. "calls 30,000" must still pass.